Interpreter start-up spends noticeable time in the garbage collector. Start-up creates about a megabyte and a half of small records and keeps nearly all of them for the life of the process, yet each one goes through the collector's full per-object allocation path. Start-up should get cheaper without changing what gets allocated. A user's extra module, which may produce real garbage, should still be allocated and reclaimed normally.

Today gc_alloc and gc_alloc_atomic call GC_MALLOC or GC_MALLOC_ATOMIC for every request, after the stress tick. During start_interpreter this means thousands of tiny allocations that are never freed. Each one pays the collector's bookkeeping and gains nothing from it. I'll add a bump arena that cuts small records one after another from 64 KB zeroed, scanned blocks. The blocks stay alive as long as interior pointers reach them, so I'll set GC_set_all_interior_pointers(1) before GC_INIT. The fast path has to stay a single comparison. So the arena keeps a `left` limit that is 0 while the arena is closed and 4096 while it is open, and gc_alloc tests n <= left. Requests above 4096 fall through to the collector, so a block's wasted tail stays small.

Atomic requests also come from scanned blocks. That is harmless, since the blocks are zeroed. Sizes round up to 16 bytes so alignment matches what the collector would give. Stress ticks are skipped for requests the arena takes, which probably matters for stress testing. I'll open the arena in start_interpreter. I'll close it through a destructor guard, and also close it explicitly before run_extra_module, so user code gets normal collection. A test should check that objects made during start-up survive a forced collection, and that an extra module's garbage is reclaimed.